The firmware upload code uses two class names, `Loader` and `Sender`, that say little about what each one does. `Loader` only builds the packet stream that the boot code takes in. `Sender` writes that stream to the relay and watches for the tiles to take it. The classes should be renamed to describe those jobs, and their headers should be renamed to match. Every user should be updated, including the tests, the fuzz harness and this stress/timing test, so that callers read clearly and nothing keeps the old names.

In this test file, `fourKb()` builds a `Loader` from an `LcApp` holding a four-kilobyte RAM image and calls `genAppOnly()`. The upload work then wraps the link in a `Sender` built with `senderTiming()`, and counts on `upload` returning `Sender::Changed`. The expected packet count is the stream size divided by `Loader::kPacketSize`. Nothing in the behaviour is wrong. The trouble is that "Loader" reads as though it loads something, when it only holds a stream. "Sender" hides the fact that it also watches the relay's state word after sending.

I'm renaming the types to `LoaderStream` and `Uploader`, along with their headers under firmware/, and keeping the members as they are: `kPacketSize`, `genAppOnly`, `data`, `Timing`, `upload`, `Changed`, `kFrameType`. The rename should be purely mechanical. I considered leaving type aliases for the old names. I'd rather not, because every user is in this tree, and a hard break makes any call site I miss fail to compile instead of lingering. For consistency, the local helper `senderTiming()` becomes `uploaderTiming()` and the variable becomes `uploader`. The helper's timing values (wait 200 ms, bound 400 ms, settle 100 ms) and its comment about the real 5 ms pause stay as they are.

Beyond this file, the unit test moves and its suite name changes from Sender to Uploader. Its temp hex name should follow the new name too. The fuzz harness and its comments need the same substitutions. The class comment on `send` should speak of "the stream" rather than "the loader's stream". I still need to check the build lists and any remaining includes of the old headers. No new test is needed. The existing suites passing unchanged under the new names is the proof. The 4 KB upload here should still yield `Changed` and the same packet count.